When the kept recipes are shown first from the saved snapshot, the check for changed files compares against stamps read separately from the cache's recipe rows, not against what the snapshot itself shows. If another program has changed those rows, the stamps describe different recipes than the ones on screen, and the scanner has to notice the mismatch and fall back. The snapshot should carry each recipe's file stamp (size, modification time, inode), so the check is always made against exactly what is shown. Snapshot tests must cover these stamps, including values that need more than 32 bits.

Today the snapshot block holds titles, paths, the tag and ingredient maps, the listed names and the sources. It has no file stamps. When the scanner restores a snapshot to show kept recipes first, it gets the stamps through `RecipeCache::loadStamps`, which selects path, size, modified and inode from the recipe table ordered by path. It then compares only the number of those rows with the number of recipes in the snapshot to guess whether the two still agree. A count is a weak test: the rows could list other files of the same number, and the check would then run against stamps that do not belong to the recipes on screen.

The cause is that the snapshot and the stamps come from two separate reads. The clean fix is to write the stamps into the snapshot, numbered like the recipes, so a restored snapshot brings its own list of path and stamp pairs. With that, `loadStamps` and the count comparison can go, and the scanner can build its kept files straight from the restored indexes. I could keep reading the table and compare each path one by one, but that still reads two sources that may drift apart, and it costs a second query at startup.

The stamps go into the block right after the paths, in the same order, and the reader fills one stamp per recipe. Sizes, nanosecond modification times and inodes do not fit in the block's 32-bit numbers, so each stamp field needs a full 64 bits. The inode is unsigned, so it has to pass through a signed 64-bit value and back without changing. The modification time can be negative. Because the layout changes, the format version goes from 2 to 3, and older blocks are then refused rather than misread. The writer should also return nothing when the stamps are not numbered like the recipes, just as it already does for the listed names.

In this test file, the `Indexes` helper needs a stamp vector, and its `parts()` must pass that vector in the position the snapshot now expects. `writtenIndexes` should give stamps that go past 32 bits in every field: a size above 4 GB, a nanosecond time, an inode of 1 << 40, and a -1 time. `keepsPathsWhateverTheyShare` must push a stamp for each recipe it adds, or the writer will now refuse the block. The hand-made block has to declare version 3 and carry one stamp between the path and the tags, or the "recipe number past the recipes" case would fail for the wrong reason. The "newer version" case must now set the version byte to 4, because 3 is the current version.

`readsBackWhatWasWritten` should check that three stamps come back. It should also check that the stamp at each place equals the written stamp of the recipe `order` puts there, since stamps are stored in placement order, not in the order they were first numbered. Comparing field by field through equality covers the size, the time and the inode together.

The scanner code that builds kept files from the restored indexes is outside this file. I still need to look at it to make sure it pairs each path with the stamp at the same index.